Type names across the codebase still carry the old MFC-style prefixes, such as CCommandSendDlg, CQAmpToolView, CQAmpToolApp and CCommClass. These names are cryptic and mention a program name that is no longer used. They should become plain descriptive names so the code reads clearly. Behaviour must not change.

This test checks an interrupted upload. It waits until the command dialog's targetNote contains the dialog class's kWriteBackNote constant, then checks the interruption text and that the receiver is as it was before. Nothing about that logic is wrong. It names the dialog type as ui::CCommandSendDlg in two places: once for the local pointer returned by commandDialog(), and once to qualify kWriteBackNote. The class is being renamed to CommandSendingDialog across the project, alongside MainView, Application, Link, InitializeDialog and the other dialogs. So this file has to follow the rename or it won't compile.

A purely mechanical rename keeps the test's meaning the same. I don't add aliases for the old names, because aliases would leave the old vocabulary alive. Every other reference still needs a look, including headers, the CLI progress line and the fuzz session. The existing test suite is the check: it should pass unchanged, and the runUntil condition should still find the write-back note.